The brimelctl tests only ever run a call that opens the Brimel itself. brimelctl can also find the device held by an owner whose socket answers, and then send the call there. That path is never exercised, so it could drift from the direct one without anyone noticing. I want the existing CLI suites to run both ways against the emulated bus and fake clock, and to check that both give the same frames, outputs and exit codes. The rig should also report which way it used and how many calls went through the owner. The few answers that rightly differ, such as what list reports, should be checked separately.

Today CliRig builds an EmulatedBus on the fake clock with one Brimel at 1-1 unless told otherwise. run() calls brimelctl in-process and records exit code, stdout, stderr and the frames each device saw. Everything is direct. The rig has no idea of an owner, and it needs none, because nothing else ever touches the device. The suites are plain TESTs, so one pass covers one path.

I'll give the rig a way, Direct or ThroughOwner. The default comes from a static defaultWay, and WayScope sets it for one test and restores it afterwards. That lets the suites become parameterised (a BothWays helper macro around TEST_P) without editing every CliRig construction inside them.

The owner is private. It runs an OwnerHost on its own thread, holds the Brimel on its own session and serves it on its socket. I start it lazily on the first call, so it opens the device the way a window opened earlier would. Because the owner's thread and the test's thread both drive the emulated device, a mutex is held by the owner while it works and by the test around each call. That way the two never touch the device at once. Since the rig now owns a thread, I'm adding a destructor and deleting copy. callsThroughOwner() counts the forwarded calls and is 0 on the direct way.

Tests should pin down a few things. Every frame table passes unchanged both ways. A command that sends frames reaches the owner exactly once, and one that needs no device reaches it zero times. list moves out of the shared table because, through the owner, it names the holder and its pid. Goldens for list and for the busy error (a holder that does not serve) stay direct-only.